When a backup, restore or other service runs against the local embedded engine, the run returns as soon as the engine says the output has ended. The engine's own thread for that service is still working at that moment, and nothing waits for it. If the process then shuts the engine down or exits, the library can be unloaded under that thread and the process crashes, even though the work itself succeeded. A local service run should return only once the engine's thread for it has finished, waiting a bounded time at most, so that finishing a run never ends in a crash.

Today `RunRequest` attaches to the service manager, checks the request length and calls `isc_service_start`. It then reads output lines until the engine reports the end. `ServiceHandle`'s destructor does one thing: it calls `isc_service_detach` when the handle is non-zero. Once that returns, the caller believes the run is over. With the embedded engine that belief is wrong. The engine starts a thread of its own for the service, and that thread keeps working briefly after the last answer. The engine does not wait for it on shutdown or at process exit. So a library unloaded early kills the process after the work is done, and the comment on `Run` in the other file is updated to promise the stronger behaviour.

The engine offers no handle to that thread, so I have to find it from outside. A thread inherits its creator's name unless it is renamed. Just before the start I can read this thread's name from /proc/thread-self/comm and collect the ids of all threads in /proc/self/task with that name. Right after `isc_service_start` returns, the new ids with that name are the service thread, since the start returns once it runs. Detection must happen on both sides of the start; doing it later would race with other threads being created. Since the engine's thread is the only thing that matters here, I will only track it when `name` equals `DestinoConexion().NombreServicio()`, the local engine's service. A remote server's threads live in another process. The tracker lives in an optional member of `ServiceHandle` next to the handle.

The wait belongs in the destructor, after the detach, so it also covers runs that throw partway through reading output. I poll every 2 ms until none of the recorded ids is still present. I cap the wait at 10 seconds so a stuck engine cannot hang the caller; after the cap we return and accept the old risk. If the start itself fails, `ThrowStatus` throws before `Started()` is called, and the destructor still waits. In that case the set of started threads is empty, so `none_of` returns true at once and nothing blocks.

Edge cases are worth naming. Another thread with the same name could be created by unrelated code in this process between the two snapshots, and we would wait on it too, though only up to the cap. A directory iteration error simply yields an empty set, which ends the wait early rather than blocking. Thread ids could in principle be reused by a new thread of the same name within the window, which again only prolongs the wait.

A test should run a local service, such as a small backup, and then immediately shut the engine down or let a helper process exit. It should check that the process exits cleanly, repeating enough times to have hit the old crash. It should also confirm that a remote-name run never tracks a thread and that a failing start returns without delay.